When the layout draws a cropped texture region enlarged, each pixel's two columns are fetched separately, even though at that zoom a block of eight output pixels only touches a handful of neighbouring texels. This makes magnified crops needlessly slow to draw. I want the vectorised row drawing to handle this common enlarged case with far fewer memory reads. The output must stay bit-identical to the scalar bilinear blend, including the rounding, opaque alpha and edge handling. Reads must never go past the end of a texture row.

Today drawCropRowAvx2 walks the row eight pixels at a time. If any pixel's second column cb is not its first column ca plus one, which happens where an edge is clamped or wrapped, it blends those eight pixels one by one with bilinear. Otherwise it goes through across4, which the comment describes as one 8-byte read per pixel and row, then blends in 16-bit lanes. That is sixteen small reads per row pair for eight pixels. When the crop is magnified, neighbouring output pixels share columns: eight pixels whose ca values span at most seven apart draw only from nine consecutive texels. Two unaligned 256-bit loads, one at r0 + first and one at r0 + first + 1, already hold every left and right texel. A _mm256_permutevar8x32_epi32 with index ca[k] − first puts each pixel's left and right texel in its slot.

I put this in a small helper, across8. It permutes both loads, widens them to 16 bits with the byte unpacks against zero, and blends with lerp16, the same routine across4 uses, so the rounding matches. The awkward part is lane order. Within each 128-bit lane, _mm256_unpacklo_epi8 keeps the low two pixels and unpackhi the high two, so the low half holds pixels 0 1 | 4 5 and the high half holds 2 3 | 6 7. I load the eight 16-bit weights from cw, broadcast them to both lanes, and use two byte shuffles, spreadLow and spreadHigh, to repeat each pixel's weight over its four channels in that order. The inverse weights are 256 minus those. After the vertical blend, _mm256_packus_epi16(low, high) packs each lane as low then high, which gives pixels 0–3 and 4–7 back in order. OR-ing in opaque then sets alpha as the existing path does.

I check this case after the existing adjacency test, so it only runs when every b equals a + 1. The condition is ca[i + 7] − first <= 7 and first + 8 < textureWidth. The second part matters. The second load reads texels first + 1 through first + 8, so first + 8 must be a valid column, and without it a block near the right edge would read past the row. When the test fails, the block falls through to the existing across4 path, and that stays as it is. The permute uses only the low three bits of each index. The indices are right only if the columns within a block don't go down, so ca[k] − first stays in 0..7. I expect crop columns to rise along a row, but I still need to confirm that for every way ca is built before relying on it. When wy is 0 I skip the second row entirely, since its weight would be zero.

drawCropRowAvx2 doesn't know the texture width today, so I add a textureWidth parameter. drawCropRow, its only caller in this file, passes tex.width(). The scalar tail after `done` and the thumbnail path stay untouched. Any other caller or declaration of drawCropRowAvx2 would need the same update, and that still needs a look.

I considered widening across4 or using a gather instead. A gather does not save work over the per-pixel reads. A contiguous load plus a permute is the cheapest way I see to serve eight pixels from nine texels.

Tests should compare the AVX2 row against the scalar bilinear reference for magnified crops at several zoom factors. They should include blocks where ca repeats values, and blocks whose span is exactly 7 and 8 so the old path is still taken. Near the right edge they need first + 8 equal to width − 1 and equal to width. Each case should run with wy both zero and non-zero, and the output should match bit for bit, with alpha always opaque.